When the event log cannot be written, for example because the disk is full or a file size limit is reached, the library drops the failure without a word. The run goes on, the log silently loses lines, and neither the user nor the calling program learns why. What is wanted is this. A failed write should stop the log. It should say so once on standard error, naming the file and the system's reason. The library's next call should answer with a status whose description carries that same text, once. The run itself should continue.

Today `EventLog::Flush` calls `fwrite` and `fflush` and ignores what both return. A short write or a failed flush loses the block, and the file stays open for the next attempt, which probably fails the same way. `Close` flushes and then closes. `Open` takes only the `FILE*`, so the log does not know its own file name and could not put one in a message. I need to pass the path in. `LoadConfiguration` already resolves the path in `OpenEventLogFile`, so it can hand it over through a new out-parameter. The test world can pass a fixed name.

In `Flush` I clear `errno`, check that `fwrite` wrote every byte and that `fflush` returned 0, and on failure report `errno`, falling back to `EIO` when it is zero. The failure prints one line to stderr, keeps the message in a pending string, and closes the file. That last step keeps a second flush from printing a second line. `Close` must then skip `fclose` when the file has already gone. I could fail the current call instead, but the write happens inside unrelated calls such as clear. So the call that wrote returns normally, and the library asks at the start of each call with a cheap `HasFailure` check. The next call returns the new log-write status built from the text. A take-once accessor makes that answer a one-time event.

Tests should pin down three things: one stderr line that names the file and the reason, the log closed afterward, and the failure taken exactly once. On Linux, `/dev/full` gives `ENOSPC`. An `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored gives `EFBIG` through the library's clear call. That second case also checks that the status comes on the following call and not on the one after that.